Three problems in the record view. First, when the importance levels are edited while a record is being shown, the level cell still offers the old list, so a scrap can be filed under a level that no longer exists. Second, stepping to the previous or next record closes any open pictures window, even one that holds a picture waiting for the next registration and has nothing to do with the shown scrap. Third, choosing a level with no valid colour leaves the previous level's colour on display. All three should behave correctly.

In `show()` the record view reads the importance levels from `readLevels(m_session.connection())` once and hands their names to `m_sheet->setLevelNames`. Nothing reads them again while the view stays open, so a change made in the levels editor never reaches the sheet. I am moving that loop into a public `reloadLevels()`. `show()` keeps calling it, and the main window's `levelsChanged` handler can call it when `m_record->isShowing()`, the same way it already reloads an open registration sheet. Reading the levels again on every edit would also work, but the editor already emits a change signal and the registration sheet is handled that way.

In `step()`, `m_children.close(ChildWindows::Kind::Pictures)` runs with no condition. A pictures window that is collecting an image for the next registration gets thrown away along with the user's work. Instead, I look the window up with `find<PicturesWindow>` and close it only when `m_shown` is set and `isBoundToScrap(m_shown->rowid)` is true. If nothing is shown, the window stays.

In `onSheetValueEdited`, for the level row, `showLevelColour` is only called when `ColourValue::parse` succeeds, so a level without a parsable colour leaves the old colour in place. I will always call it, passing `std::nullopt` on failure. That assumes `showLevelColour` accepts an optional and clears the colour for `std::nullopt`; that needs checking.

Tests should cover three cases. A level renamed or added in the editor shows up in the record view's level cell. Stepping closes a pictures window bound to the shown scrap but keeps an unbound one. Picking a level with no colour clears the swatch.